When a guest is in its settings, the host's Start is held for at most a fixed limit, but the hold is counted from the wrong moment. A guest that sits in its settings while the host is idle can be dropped as soon as the host taps Start. The host's wait should count only from its own Start, and only while it could start.

Two more problems need fixing. A guest left out for being in its settings gets the "answer came too late" message, which is the wrong explanation. And when the only other player is held, the host starts a match alone. Instead, the host should stay in its room and be told why.

Today, when the host asks to start, RequestStart marks the match as requested and then walks the players. Any guest that has held the start busy or in a match for kHoldLimit ms is left out, with the reason "held the start busy or in a match". That guest gets kErrLeftOut, whose text is 224: the start's answer came too late. The menu test for this waits 30 s with the guest in its settings before the host taps. It then expects MP_IsAllReady within kHoldLimit. So the clock probably started with the guest's claim, not with anything the host did.

That is the wrong reference point. A guest may sit in its settings for a minute while nobody wants to play, and that costs it nothing. What should be limited is the time the host spends wanting to start and being able to. So I want a single host-side wait, startWait. It begins when the host taps Start while not everyone is ready, which I'll call AwaitStart. It does not grow while the host itself is in its settings. A match that starts ends it, and so do MP_RoomCreate_Begin and MP_RoomLeave, through EndStartWait.

Holds(p) then says a busy or in-match player holds the start only while startWait < kHoldLimit, and the local player always holds it. I considered keeping per-player claim times, which the existing code suggests. But they are tied to a player's record, so a guest that renames would start a fresh hold. One wait owned by the host avoids that.

Two outcomes also need distinct messages. A guest dropped while in its settings gets a new code, kErrLeftOutBusy, with text 225. A guest that really was late keeps kErrLeftOut and 224. If every other player is past its hold, the host's Start is no match. RequestStart counts the others that are not past their hold. If there are others and none of them stay, it sets pendingResult to kErrNobodyElse (text 226) and returns before sending anything. The host stays in kInRoomAsHost and the guest hears nothing.

The error text table grows to cover codes 1 to 10, and a static_assert ties its size to kErrNobodyElse. Callers that treated kErrLeftOut as "go back to the room" should accept both left-out codes, so I'll add IsLeftOut. The test driver needs a TapStart that behaves like the room button: it starts if all are ready, and otherwise begins the wait. The existing claims test must call AwaitStart first. It should then expect kErrLeftOutBusy unless the liar claimed to be in a match.

Edge cases to pin down:
- The host idles past the limit and then taps: the guest still holds the start for a full wait.
- The host is in its own settings: that time does not count.
- After a finished match, the wait starts again from zero.
- A renamed guest gets no extra time.

In the menus I'll test two things. With three players, a Start is still held 500 ms later, even though the guest had already been in its settings for 30 s. After the limit, the host and the third player play, and the busy guest sees 225 and stays in its settings. With two players, the host gets 226 and stays in its room while the guest sees nothing. Once the guest backs out of its settings and the host dismisses the message, the next Start plays both.